When the host calls the same silent sale again on another workstation while the first call is still out, the card can be charged twice. Both calls find the transaction sendable before either one's post is marked. The randomized history tests can produce exactly this interleaving when two programs run at once, but nothing names it. Such a run fails without explanation or hides among other failures. The history suite should recognize this double charge as a known, still-unfixed defect with its own description, so it stays tracked and other failures keep standing out.

The history suite keeps a table of pending mends, `kPendingMends`. Each entry pairs a description of a known defect with a predicate over a `History` and, in at least some entries, a seed. `VoidsARefundedSale` is one such predicate. None covers a charge issued concurrently from two programs. I add a predicate that looks for two steps that both charge, carry the same `id`, and sit in consecutive runs (`b.run == a.run + 1`), where the later run is listed in `h.alongside`. That membership marks it as running at the same time as the first, not after it. `Charges` probably covers both the silent sale and the queued batch authorization, but I still need to check which ops it accepts.

I keep the match narrow on purpose. Any repeated id would be too broad, because a sale retried sequentially after its post is marked is ordinary and should still be judged normally. Requiring adjacency plus `alongside` limits the excuse to the overlap where the "sendable" check races the marking of the post. The entry names seed 6 and states that the timing decides. That seed is where the programs meet, but the collision is not guaranteed on every run.

While I'm here, the builder that turns a step into a host call has separate `kSale` and `kQueue` cases that repeat the same card block, merchant and patient. I fold them into one case. Only the function name (`ProcessSilentAuthorization` or `CreateBatchAuthorization`) and the final argument ("ignored" or "0") differ. A later edit to the card text then changes both together. The calls each op sends must stay exactly as they are, and the seed-6 history should now be attributed to this mend.